When the player chooses a game and then filters the list to show only games that run smoothly, the chosen game may be hidden. Step three then judges whatever game now sits in that row, not the one chosen. The chosen game should be judged, and shown selected again once the filter is cleared.

Today CheckSession keeps the chosen game as chosenRow, a list row index. EvaluateSelectedGame falls back to that row when nothing is selected. OnGameListClick reselects it after a click on the empty part. A filter renumbers the rows, so a row index is the wrong identity. Once the chosen game is hidden, the saved row points at another game, or past the end. The list item data already carries each game's catalogue record. I will store that record instead, as an optional std::int32_t chosenRecord, and add cstdint.

Every writer changes: the list selection and the search store ListGetItemData. Every reader changes too. Evaluation goes to the selected row's record, else to the chosen record, and falls back to the first listed game's record only when nothing is chosen. The click handler has to search the shown rows for the record and do nothing if the game is hidden. ShowGameListRows should also probably keep that record selected when the filter changes. A test should choose a game that cannot run, filter, and confirm step three still judges that game. Then, after showing all games again, that game's row should be selected. The existing test that resets chosenRow also needs updating.